The peer transfer tests never check what happens when a response body breaks partway through. A body can be a chunked stream cut short, a fixed-length body that stops early, or a connection reset. In each case, streaming to a sink should report failure with a reset transport error while keeping the 200 status. Wine's WinHttp treats a cut chunked body as complete, so that case should be skipped visibly there. The abort-flag test should also not wait out the long default stall limit under Wine.

Today the tests cover a whole chunked body reaching the sink, but nothing covers broken bodies. I want one test that loops over the peer paths "/chunked-cut", "/cut/1000/10" and "/reset". For each it opens, sends, and then asserts three things: receive_to_sink returns false, transport_status().error is TransportError::reset, and http_status is still 200. Checking the status shows the headers arrived and only the body failed. Each expectation is tagged with the path so a failure names its case. A loop keeps the three cases identical and avoids three near-copies. Under Wine, WinHttp ends a cut chunked body as if it were whole, so that one case is skipped when test::running_under_wine() is true. I print a "[ SKIPPED ]" line instead of passing silently, which needs iostream. Skipping only the chunked case keeps the other two enforced under Wine.

Separately, in AbortFlagEndsABlockedReadAndABlockedSend, a blocked call under Wine ends only at the stall limit, not when the flag is set (platform/README.md). Setting the flag alone would leave the test waiting out the default. So I call set_timeouts(5000) right after open and assert it succeeds. On other platforms the abort flag should still end the call first. The PeerPages abandoned-request test already shortens its timeouts and gets the same explanatory comment.